The lifecycle tests check what happens when a service library lacks each entry point, but a service that is missing only the glass-thickness query (_KS_getGlasdickeReal) has no coverage. We want a test confirming that such a service still loads and initialises, reports the missing function once, and leaves the caller's output value unchanged.

The Lifecycle fixture runs each test against a fake service with one entry point missing, named by `missing`. The test AServiceWithoutAStartEntryPointIsLoadedButNeverUsed skips only when `_KS_deInit` is the missing one, because that service still starts. A service without `_KS_getGlasdickeReal` also starts. So once that case joins the parameter set, the test would expect a single functionNotFound on load and fail. I add it to the skip condition, give it the same message, and move the skip statement onto a second line.

Then I add a test that runs only when `missing` is `_KS_getGlasdickeReal`. It loads the client and asserts isInitialised, so the failure points at the query and not at startup. It then calls getGlasdickeReal(6001, &thickness) with thickness preset to -3.0. It should see exactly one functionNotFound message and the value still at -3.0, which shows that nothing is written when the lookup fails. Whether the fixture's parameter list already includes this case still needs a check.